The test runner can't exercise the Run tables with device-local buffers. Every table case uses host-visible memory, so staging goes untested. The heap-limit test also can't state which heap a too-big buffer is refused by. I want an opt-in mode that runs every Run case with device memory. The runner should also know the size of the largest device-local heap, so tests can name the right limit.

Today the test header declares only g_validation and the sim-gpu profile as run-wide switches. Limits records a single heap figure, the largest heap with host-visible coherent memory. The BufferPastHeap case is skipped because staging decides which heap a buffer is measured against. Its expected message now names the device-local heap, so the tests need that heap's size. I'm adding device_heap next to heap, filled from the heaps flagged device-local. I'm also adding a g_staged flag set by --staged.

To avoid duplicating the tables, staged_config rewrites each config. Every line whose first word is "buffer " gets memory=device, inserted before any '#' comment so the comment stays a comment. Other lines are left untouched, and a final line without a newline keeps that shape. The Run test uses the rewritten config when the flag is set and traces that version. Tests should pin down lines with leading whitespace, comment placement, and non-buffer lines.